The demo tour opens further windows, starting with the web-player channel, right after it announces that the player has started. A demo script that wants to steer the player window first (picture in picture, going back, recording) gets no time to do so. The tour should let that script finish its player steps before going on, so the demo can show those features.

Today DemoTour::run() says "player-started" together with the next shot name for the player window and then goes straight to the channel list to open the embedded web player. An outside script that drives the player window has no way to hold the tour back. I want the waiting to be opt-in, so tours that don't steer the player are unchanged. An environment variable, TARVO_DEMO_PLAYER_STEPS, turns it on. The handshake is a marker file, player-steps-done, in the demo folder (m_folder). The script can create that file without any new channel back into the app, and the existing waitFor with a Condition fits it. Checking it needs QFileInfo::exists, hence the new include.

For edge cases: the wait is bounded at 120s, so a script that never signals does not hang the tour forever. I remove the marker afterwards so a stale file can't satisfy a later run. Whether waitFor fails or carries on after the timeout still needs a look. Recording while the window closes is where I expect trouble. The recorder now copies segment bytes instead of keeping file paths, because closing removes the rewind files. A test should check that the tour stays blocked until the marker appears and that the marker is gone afterwards.